The store class carries every concern as flat members on one object: mix-line editing, the next-unmixed-line positions with their mixer text, and role recordings with their document. This makes it hard to see what state belongs together, and hard to test or reason about one area alone. Each of these areas should be reachable as its own named part of the store. Callers, tests included, should go through that part. Behaviour stays the same, and upload and invitation stay on the store itself.

Today the mix upload test fixture calls store.AppendMixLine, store.StepUnmixedLine, store.UseUnmixedLine, store.CountMixLines and reads store.mixerText directly. Similar flat calls appear in the mixer screens, next-lines and upload tests. All of it sits on one store object even though the mix, the unmixed-line cursor and role recordings each have their own state: mixInsertionIndex, unmixedLineIndexMap and mixerText, and the role recording document.

I am moving these into member sub-objects on the store. The mix part is mix, with AppendMixLine, CountMixLines, GetMixLinePath and mixInsertionIndex. The next-lines part is nextLines, with StepUnmixedLine, UseUnmixedLine, LoadNextLines, SaveNextLine, CountUnmixedLines, mixerText and unmixedLineIndexMap. The recordings part is recordings, whose document replaces roleRecordingDocument. Members rather than separate standalone objects keep one store owning everything, so calls like UploadRecordings and AcceptInvitation, which probably use several parts, still work from the store.

In this file the work is mechanical. The Mix helper's append goes through store.mix. The four-line setup now steps through store.nextLines, appends using store.nextLines.mixerText and ends by checking store.mix.CountMixLines("Act 1") against 4. The longer append call gets rewrapped. The other test files and all non-test callers, such as the screen handlers, need the same rewrite, and I still need to check those handlers. The existing tests should pass unchanged in meaning: four mixed lines in Act 1, the unreadable-line upload message, and the next-lines file contents.